The temperature profile chart puts the two wall-temperature marks at the mean place, but nothing shows what they are measured against. The chart should also draw a line, with a legend entry, joining the medium's and the water's mean temperatures at that same place. That way a reader can see how each wall temperature sits between the two stream means.

Right now showChart draws the medium and water curves. It then asks profile.meanPlace() for the position and puts the two wall markers (T_ST1, T_ST2) there. The comment already says the wall temperatures belong to the streams' mean temperatures, but those means never show up on the chart. I can take the profile point at meanPlace through profile.at() and build a plain two-point QLineSeries from mean.T2 to mean.T1 at that x. It gets a dashed dark-gray pen, so it reads as a guide line and not as a third stream. A vertical segment fits better than two more markers because it shows the whole span the walls sit inside. The legend name needs a new string in the window text table.

For the series order, I add the line after water and before the wall marks. That way the markers are drawn over it. The order also decides indices. The chart test has to expect five series with the wall names at indices 3 and 4. The means line should sit at index 2, hold two points with equal x, and have y values matching dc.TM2 and dc.TM1 within a small tolerance. Probably profile.at(meanPlace) gives exactly TM1/TM2, and that tolerance check is what pins it down.